Several control properties that forms rely on do nothing on the Qt side today. A text box ignores its back colour, always draws a border, and cannot turn off the scroll bars of a multi-line box. A label keeps whatever size it was placed at, so a caption in a larger font, such as Japanese text, gets cut off; an auto-sized label should instead take the size of its caption, keeping its right edge when right-aligned. A combo box cannot be locked, so the user can type into it when only picks from the list should change its text.

Right now TextBox overrides only setFont and setForeColor, so a back colour set on it goes to the base Control handling. That probably does not reach the palette's Base role, which is what an edit field fills behind its text. The box also has no way to drop its frame or hide its scroll bars. Label::setCaption only stores the caption and sets the QLabel text. Nothing resizes the label, so a caption wider or taller than its placed geometry is clipped. ComboBox has no locked state at all.

For the text box I override setBackColor to store the colour and set QPalette::Base on the widget. Border and scroll bars depend on multiLine_. The line edit has setFrame. The plain text edit switches between StyledPanel|Sunken and NoFrame, and its document margin goes from 4 to 2 when the frame is off, so the text does not sit against the edge. Scroll bars apply only to a multi-line box, and they are either shown as needed or never, in both directions. On a single-line box the call does nothing.

For the label I add autoSize_ and have a fitCaption helper run after the caption, the font or the flag changes. It takes label_->sizeHint() and sets the geometry to that size at the same top. For Align::Right the left edge becomes now.right() + 1 - want.width(), so the right edge stays put. That means setAlignment must now remember align_, which it never stored before. Resizing the QLabel geometry directly is simpler than working in twips through move(), and the hint already reflects the current font. Turning auto-size off leaves the label at its last size, which seems right. For the combo box, locking sets the line edit read-only when one exists. A read-only edit blocks typing and pasting but still lets a pick from the list change the text. A non-editable combo has no line edit, so only the flag changes.

The test should place two labels whose heights are too small for a line of the font and whose widths are too small for their Japanese captions, then turn on auto-size. Afterwards each height should be at least one font line and each width at least textWidth(caption). The tops should not move, the left label's left edge should stay put, and the right-aligned label's right edge should stay at 420 twips. A longer caption should then widen the left label again while its left edge stays the same.